Today items whose times overlap in the grid can only be drawn stacked. Hosts want to be able to choose a side-by-side layout for overlapping items through the control's public interface. The choice should be readable and settable like the other display options, with stacked remaining the default.

GridControl is a thin facade. Every property, such as CategoryBar or UseOtherCategories, is a getter and setter pair that forwards straight to engine_. The engine now carries an overlap-layout setting that takes olStacked or olSideBySide and throws kInvalidPropertyValue for anything else. It has a property-table entry that stores, repaints and notifies. Hosts reach the grid's public interface through GridControl, so without forwarding methods the setting is unreachable through it. I am adding OverlapLayout and SetOverlapLayout as int32_t pass-throughs in the same style as the neighbouring properties. The header declaration goes next to UseOtherCategories.

I am not validating in the control. The engine already refuses bad values, and checking twice would risk the two checks drifting apart. The header needs the include that provides olStacked and olSideBySide so callers can name them. The property-store tests exercise the setter through the control. They check that OverlapLayout is written right after UseOtherCategories. They also check that an unknown stored value such as 7 or -1 reads back as olStacked.